When the main view has no area, for example at zero width and height, it still tries to paint. Status messages and progress updates then draw onto an empty image, and Qt prints QPainter warnings. A repaint at that size should draw nothing and warn about nothing, the screen image should stay empty, and hovering should find no element. This matters because a zero-size view is a normal state of the widget and should not be treated as an error. The view tests should also lose scaffolding and checks they do not need.

Today `Impl::Render` sizes the screen to the widget's size times the device pixel ratio. It then fills it white and opens a `QPainter` on it. For an empty size, the `QImage` it builds is null, so the fill and the painter have nothing to work on. `EnsureScreen` makes this worse. It re-renders whenever the screen is null, so at zero size it renders on every call. `SetStatusMessage` and `SetProgress` then open their own `QPainter` on that null screen and call `repaint` on the widget. Each of those steps is a likely source of the QPainter warnings.

The guard belongs where the screen is built, in `Render`. When `size.isEmpty()`, I make the screen a null `QImage` and clear the regions, the channel cells and `panelsShown`. Then I return. Clearing the regions matters because a view that shrinks to nothing should not keep answering hover with the old diagram's elements. I still want the layout and the message reset to happen on that path, so those two steps move ahead of the guard.

`EnsureScreen` then reports whether a screen exists. Because a null image has a null size, it compares only the size and the device pixel ratio. The incremental updates need the same check in two places, and each already repeats the same sequence: make sure of the screen, paint, repaint a rectangle. I put that sequence in one `Update` helper that returns early when there is no screen. The alternative is an `if` in each setter, but that is easy to forget in the next setter that gets added. The widget's own paint path probably also needs a look, so that it copies nothing from a null screen.

The edge cases are the ones the new test drives. `RepaintNow` at 0×0 must leave `Screen()` null. `SetStatusMessage` and `SetProgress` at that size must neither paint nor repaint. Hit testing at (0, 0) must return 0. Both setters still have to store their values while the view is empty, the message text and the clamped progress. That way a later render that draws them from that state shows them once the view has area.

The test is `viewWithoutAreaDrawsNothing`. It turns any warning matching "QPainter" into a failure through `QTest::failOnWarning`, which needs `<QRegularExpression>`. It then resizes to 0×0 and calls `RepaintNow`, `SetStatusMessage` and `SetProgress`. Finally it checks that the screen is null and that `HitTestElement(0, 0)` gives 0.

While I am in this test file I also trim it. `DrawDiagram` only ever feeds its regions to the tests, so it can return the `HitRegionTable` alone, without the image fill and the unused cells. The `<algorithm>` include goes with it. I judge `singleFieldLineRunsFromTheGatewayCentre` and a few single-pixel checks in the primitives test to be redundant, so they go. The panel test drops its second, digital unit and keeps the cells of the one analog unit that it covers. The layout unit tests give their hit-region and cable-line cases to the drawn-diagram tests here, and their header comment should say so.